Our own cache now answers at once with data that is past its lifetime but still usable while a refresh runs, and it keeps serving that data when the exchange fails. Today the Cache-Control we send announces only max-age, so caches in front of us drop data we would still serve. They should be told they may do the same for the same period.

Right now setCacheable writes only "public, max-age=N", with negative values clamped to 0, and takes the ETag from the body. MarketCache is gaining a staleLeft in its views: the usable window after the fresh window ends, computed as usableLeft minus maxAge. I want to pass that through and add stale-while-revalidate and stale-if-error to the header. I add the value as a second parameter that defaults to zero, so existing callers keep today's header byte for byte. The search and quotes handlers then pass view.staleLeft.

There is one edge case. When maxAge is already 0, the data are stale right now, and our cache is refreshing them in the background. Sending stale-while-revalidate would then be odd, so I emit it only when maxAge is above zero, and I always emit stale-if-error when staleLeft is positive. A staleLeft of zero or less adds nothing. Tests should check three cases: the exact header for the default call, the header for positive maxAge and staleLeft, and the header for maxAge of 0 with positive staleLeft, where only stale-if-error should appear.